The firmware's UDP receive loop alone decides whether a datagram belongs to the stream, parses it and passes it to the block assembler. A second receive path, such as the packet-socket ring (QEL_ADAPTER_RECEIVE=ring), needs exactly the same source handling and counters without copying that logic.

Today `PacketReceiver::receive` handles every datagram not already received in place. It asks `sources_.accepts`, and if that fails, `may_take_over`; otherwise it counts `foreign_source`. It then rejects MSG_TRUNC or an unparsable packet as `malformed` (ours) or `foreign_source`. A leader goes through `on_leader`, counting `source_changes`. A non-leader from a sender that is not ours is foreign, and the rest goes to `assembler.on_packet`. That logic is tied to the receiver's arrays. A ring reader would have to duplicate it, and the two copies could drift on takeover and counting.

I'll make it a free function, declared next to `PacketReceiver`, rather than a member. The ring path probably won't be a `PacketReceiver`, so the function takes the datagram as a span plus the `SourceFilter`, assembler and counters. MSG_TRUNC is a socket detail, so it stays in the caller, checked first with `accepts` alone. Truncated datagrams are still counted malformed when ours and foreign otherwise. The only difference is that `may_take_over` isn't consulted for them, which probably has no side effect but still needs a check. Tests should pin foreign versus malformed counting, a leader taking over a silent source, and a non-leader from a new sender before its leader counting as foreign.